The test helpers can tell whether a thread is asleep, and whether it waits with no deadline, but not how long a poll-based sleep is set to last. The serial-retry tests need that: they must confirm that the retry pauses for a missing port grow to about a second, and that a stop cuts a pause short.

The thread-state helpers already read /proc/self/task/<tid>/syscall and check thread_sleeping, and thread_waits_without_deadline uses them to spot endless waits. Nothing reports the timeout of the wait itself. The new controller-loop tests need that number. One waits until the serial thread's poll limit reaches 1000 ms or more, then checks it is at most 2000. Another takes the limit of a freshly begun pause and expects ControllerLoopStop to return in less than half of it.

I'll add a helper that reads the syscall number and the first three arguments. It returns the third argument, the timeout, only when the number is SYS_poll and the thread is sleeping. Otherwise it returns -2, so -1 stays free to mean a poll with no timeout. The argument is a hex string that needs a cast through int to keep -1 negative. I guard the helper with #ifdef SYS_poll, since some architectures have no poll syscall; there it always returns -2. A thread in ppoll or a futex wait also reads as -2, which the test's failure message explains.